The C++ test and benchmark sources do not follow the project's formatting rules. Many lines run past the column limit. Access specifiers such as public and private sit flush left instead of at the agreed indent. Include blocks are split by stray blank lines and are not sorted as one group. Because of this, every edit to these files picks up unrelated reflow and review diffs get noisy. I want these sources formatted consistently with the project's formatter settings, with no change to what any test or benchmark does or checks.

In the benchmark file many lines run well past the column width the rest of the project uses. The main offenders are the long mkdtemp pattern line, the SetIterationTime call, and the last params entry of the JSON-RPC request in submissionLine. The large brace-initialised JSON literals are aligned to wherever the opening brace happened to fall, so pushing them past the limit produces deeply indented and ragged text. BenchHome writes public and private at column zero. The includes put <string> at the end of the standard-header group, above a blank line, with <nlohmann/json.hpp> after it. The test files have the same problems: gtest set apart from the other system headers, over-long EXPECT_EQ calls, a one-statement scope spread over three lines, and long string constants.

None of this is a bug. The cost is churn: the next person to touch these files with a configured editor reformats surrounding lines and buries the real change. The fix is to run the project's formatter over every affected source, not to hand-edit a few lines. Only then will the files stay stable under the tool. The target style shows in what I am aiming for: a 100-column limit, access specifiers indented two spaces inside four-space class bodies, angle-bracket includes merged into one sorted block, and short braced blocks allowed on a single line.

The formatter breaks nested initializer lists at the outer argument, so the items.push_back argument and the receipt literal each move onto their own indented block. That is a mechanical reflow. The nesting and the key order of every JSON object must stay exactly as they are. The benchmark compares timings, and the tests compare serialized output byte for byte, so any accidental restructuring would matter. I will check that the only differences in these literals are whitespace.

Two edge cases need care. First, include reordering. Merging <nlohmann/json.hpp> with <string>, and moving <gtest/gtest.h> after <fcntl.h>, is only safe if no header depends on an earlier one being included. These are all self-contained library and system headers, so I expect no effect, but a clean build is the confirmation. Second, long string literals. The formatter splits the Chinese diagnostic message about the database version into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays byte-identical. The split lands after the space before "Velmora", so nothing is lost or doubled. The byte-for-byte reply expectation in the tools test is also reflowed around its + operators, and I will read it closely to confirm no escape sequence moved.

The other test sources get the same treatment, so the whole test tree matches one style. The database helper with sqlite3_open_v2, the tools fixture, and the binary tests are included. While in the binary test I also assert that the server process started before sending it input. That guards a precondition the rest of the test already assumed, and it is the one line here that is more than formatting.

Verification means rebuilding the test and benchmark targets, running the full test suite to show the expected strings and replies are unchanged, and running the benchmark once to make sure it still starts the server and gets an initialize reply. Finally, I run the formatter in check mode over the same files to confirm that a second pass produces no changes, so the formatting is stable.